With no X-Plane folder set, the panel still enables the button that updates and suppresses scenery. There is no scenery to cut or put back without that folder, so the button should be disabled, and the restore button along with it.

Today buttonStates sets updateAndSuppress from sceneryFree alone. So once no task or X-Plane is running, the button lights up even when c.XPlaneRoot is empty. launch already checks the root separately, but updateAndSuppress never did. I mean to require a non-empty XPlaneRoot for updateAndSuppress. restoreOriginals then builds on s.updateAndSuppress instead of on sceneryFree, so it drops out for the same reason and keeps its existing condition on suppression or an unfinished pass. I am not putting the folder check into sceneryFree itself. Other states probably read it, and I do not want to disable buttons that still make sense without a folder.

In the PanelButtons table, only the "no X-Plane folder" row changes: its updateAndSuppress expectation turns false. The "no plugin" row should still expect the button enabled, since the plugin does not matter for cutting scenery. The busy and X-Plane-running rows stay as they are.